When one job window asks "save changes?" on close and the operator answers "Yes to all" or "No to all", the other open job windows must take that answer too. Today each job window gets there by asking its host for the whole list of sibling windows and working through them itself. The host interface therefore hands out every other window just so one answer can be passed along. The host should offer only "pass this close answer to every open job window", and the main window should keep its window list to itself. While in there, the frame's odd mixed-language names should become consistent English camelCase.

Right now `JobWindowHost` declares `jobWindows()`, returning a `QList<JobWindow*>` with the most recently active window first, and `MainWindow` overrides it. That is why the host header includes `QList` and forward-declares `JobWindow`. As far as I can tell, the only thing a job window does with that list is spread a "Yes to all" or "No to all" answer from its own close question to its siblings. So the interface gives every job window, and every fake host in tests such as `BenchHost`, a handle on all the others when the need is one narrow message.

I want to replace that virtual with `answerEveryCloseQuestion(bool yesToAll, bool noToAll)`. The host then decides how to reach the windows, and a job window only says what was answered. I considered keeping `jobWindows()` on the interface and adding a helper beside it. That would still leave the wide accessor open to any job window, and it is the coupling I want to remove. Passing the two flags as they stand also fits the close dialog, which seems to have exactly those two outcomes.

`MainWindow` still needs its window list for its own work, such as refreshing every grid and cycling the length unit. So `jobWindows()` stays as a public non-virtual member, still most-recent-first. Its comment moves over from the interface. Because the host header will no longer bring in `QList` or declare `JobWindow`, the main window header has to include `<QList>` and forward-declare `JobWindow` itself. `BenchHost` becomes a no-op override. The job window code that walked the sibling list has to call the new method instead, and that call site still needs a look so the ordering it relied on stays the same.

Some edge cases. The window whose question was answered is itself in the list, so the main window's version has to either skip it or be harmless when it sets the answer on that window again. I'll probably let every window take the answer, which is what the interface comment promises. A window might close while the answer is being passed around. Iterating a snapshot list taken when the call starts should cover that. Passing both flags as false should change nothing.

The same pass cleans up names. `RefreshAllJobWindows` becomes `refreshAllJobWindows`, and `FormActivate` becomes `windowActivated`. The action members `nova_`, `ucitaj_`, `snimi_`, `dodvanje_`, `stampanje_`, `opozovi_` and `ponovi_` become `newJobAction_`, `openJobAction_`, `saveJobAction_`, `entryAction_`, `printAction_`, `undoAction_` and `redoAction_`. The stray "TForm1:" at the top of the header comment goes. Job window and command names appear to move the same way, since tests now call `commands().newJob()`, `fillMaterialChoice()` and `windowActivated()`. Every caller of the old names has to follow.

For tests, I want a main window with several open job windows, each with unsaved changes. Answering "Yes to all" on one of them should make the others close without asking again, and "No to all" should do the same without saving. Both flags false should leave the rest still asking. The existing tests need to compile against the renamed members, and `BenchHost` needs to override the new pure virtual.